Saving grid layouts writes every column's width, including widths that were only fitted to a column's caption because no query ever returned rows. Those widths then get restored next run and prevent the column from fitting its real contents. A column whose width should not be kept must be left out of the saved layout. Any key for it left over from an earlier run must also be removed.

Today GridLayout::widths on save holds the width of every column, and SaveGridLayouts writes ColCount plus one key per width for each used grid. The caller has no way to say "don't keep this one." Writing 0 won't do, because 0 is a real width: a hidden column has it, and the tests expect it to be saved as 0. Restore already uses -1 to mean "no saved width, leave the column as it is." So I'm letting -1 mean the same thing on save. The key for that column isn't written, and if an earlier run left one behind, it is removed, so a stale width can't come back. ColCount is still written as the full column count.

In this file only the comments on widths and SaveGridLayouts change. The implementation and the grid code that decides which widths are caption-only still need a look. A test should pin the resulting ini bytes exactly: an old key for a -1 column disappears, 0 stays, and unused grids are untouched.